There is no way to browse the file system from inside the editor. The "show folder in explorer" action on a document currently does nothing. Users want a dockable Explorer panel that they can toggle from the View menu and toolbar. They also want a Service command that shows the current document's folder in that panel, so they can move easily between nearby files.

TEditor::ShowFolderInExplorer is an empty stub today, so the editor has nothing to route the request to. I want the editor to stay unaware of the UI. It should pass its file's absolute folder through its document host interface, and it should return early for an untitled document or when there is no host. The main window implements that host interface, so it gains a ShowFolderInExplorer override taking the folder as a QString. I also give it a private createExplorerPanel, which I will keep in its own MainExplorer.cpp beside the project panel code rather than expand the existing files.

Several other places need to change with it. The command table needs acVisibleExplorer as a checkable toggle and acServiceOpenTree. The View toolbar submenu, the tbView toolbar and the Service menu need entries for them. The override should probably also make the panel visible and keep the toggle's checked state in sync. A test should pin three things. An untitled document must not call the host. A saved file must pass its containing folder, not the file path. Triggering the command must show the panel if it is hidden.